The developer snapshot code for the time-jump keys can only read from a file on disk. That makes the parser awkward to test, since a test must write a temporary file instead of feeding it text directly. Where the snapshot file lives is also known only to the loading step, so saving the running order while recording has no matching place to write to. I want the format to be readable from any seekable stream, with errors naming whatever source it came from. I also want one shared way to load and save the list in the developer data folder, for both startup and recording.

Today `loadSnapshots` opens an `std::ifstream` on the path and fails with "cannot open the snapshot file" if that does not work. It then imbues the classic locale and measures the file by seeking to the end and back to the beginning. It rejects any count below zero or above that size, then parses. The open and the parse are fused, and the size is measured from the start of the stream. That is right for a fresh file but wrong for a stream already positioned past some leading content. If `tellg` fails, the size becomes negative, and the failure surfaces as a misleading "bad snapshot count".

I'll move the parsing into `readSnapshots(std::istream&, name, list, error)`. It records the starting position, measures from there to the end, and seeks back to that start rather than to the beginning. If the stream is in a failed state after the seeks, or the size is negative, it fails with "cannot read the snapshot file" before reading the count. `loadSnapshots` stays as a thin wrapper: it opens the file, keeps the same open-failure text and the clearing of the list, and hands the stream over with the path as the name. Existing callers therefore keep working. I prefer a stream parameter over a string buffer because it covers both files and in-memory text without copying.

The knowledge of where the file lives moves here too. `saveSnapshotList` and `loadSnapshotList` resolve `kSnapshotFileName` through `dataFilePath`. They treat an empty path as failure: save returns false, and load prints a "snapshots not loaded" line on standard error. The header gains the declaration and the name constants, plus the timing-log name and duration that sit beside them. The loading services drop their private `kSnapshotFile` and their own stderr message and just call the list loader. The shell services and the music fade-out hook can then save through the same function while recording is on.

Tests should read text produced by `saveSnapshots` back from an `istringstream` and check that the round trip is exact. They should also cover a stream that starts after some leading text, where the count is bounded by the remaining length only. A count larger than the remaining bytes should fail and leave the list empty. Malformed input should produce an error that names the given name. A missing file through `loadSnapshots` should still report that it cannot open the file.